The test PointerOverTheBodyFocusesTheShownEntryBox is flaky when the suite runs again in the same process, for example under repeat mode. Focus does not reach the weight entry box. It should pass every time, no matter where a previous run left the pointer.

The test clicks the third tab and gives focus to the weight scroll bar. It then moves the pointer to (200, 8), which is over the title, and expects focus to land on the weight page's entry box. The focus switch depends on a real pointer-move event. When the test runs a second time in the same process, the simulated pointer probably still sits at (200, 8) from the previous run. The move then produces no enter or move event, nothing takes focus from the scroll bar, and the expectation fails.

I could reset the cursor state in the fixture teardown. But it is simpler and more local to make this test start the pointer somewhere else first. I'll move it to the window's bottom-left corner, (2, height-2), after the tab click. That spot should be inside the window but away from the title, and the move has to come before setFocus so that a focus change caused by the move itself does not undo the scroll bar focus. The assertions stay the same.